The manual send windows (Send SMS, reply to sender, send to all, send to winners) give no warning about contacts whose SMS subscription is off. The send loop quietly skips those contacts unless "ignore subscription" is ticked, so users think everyone got the message. Before a job goes, the window should say how many numbers will be left out, and name them when there are few. The message box counter should also show how many SMS the text takes under the chosen type and the modems' concatenation setting.

Today each send window builds a JOB_HEADER from UserJobHeader, or calls votes::SubmitSms, with the ignore-subscription flag, and submits the job. The send loop then drops non-subscribed contacts without telling anyone. The counter shows characters only, for example "[15 characters]", so the user can't see that a UCS2 type or having concatenation off turns one message into several. I want this behaviour shared by all the send windows, so it goes in the shared UI helper header next to UserJobHeader and SubmitUserJob. RecipientNumbers expands contacts and groups to unique mobile numbers. NotSubscribedNames looks those numbers up in the address book. ConfirmSubscribedRecipients asks the user before anything is submitted. Each dialog calls it right before building or submitting, passing the value of the ignore-subscription checkbox. The SMS count comes from a new vexa::modem::SmsCount that sits on CutJobText, so the counter matches how the job will really be cut and doesn't repeat the length arithmetic.

Edge cases: a dialog can have no numbers at all, or only non-subscribed ones. In both cases the user sees why, and the function returns false. Ticking ignore-subscription skips the question. A contact with no mobile number contributes nothing. Tests should check the counter for 7-bit and UCS2 under both concatenation settings, using a 161-character text. They should check that the counter stays blank when a type is chosen before any text is typed. They should also cover each confirmation outcome and the number of jobs submitted.